When a quiz run is interrupted after the taker has confirmed the log comment but before the log entry is safely written, the resumed run cannot finish the log step correctly. Skipping it can lose the entry, and repeating it can write the entry twice. A half-finished append can also leave the entry cut between its blocks. Resuming should leave exactly one copy of the taker's entry in the log. That must hold whatever the log held before: nothing at all, part of the entry, all of it, or other takers' entries written in the meantime.

Today `RecordResult` takes the log lock and, when the log is new, writes the signature and sets `end` to `LOG_SIGNATURE_LENGTH`. It then writes every block of the entry in turn, cuts back to the last complete block if a write fails, and finishes with fsync and close. It has no notion of an earlier attempt. A resumed run has only two choices: call it again and risk a duplicate, or skip it and risk losing the entry. Neither gives "logged exactly once".

The resumed run needs two facts from the moment the taker pressed OK: the comment, and where the next append would begin. I plan a `LogEntriesEnd(path)` that opens the log read-only and returns `completeBlocksEnd` of it, or 0 when there is no log. The UI's `OfferLogEntry` gets an optional `confirmed` callback that hands the comment and this size to the runner's journal before `RecordResult` runs. On resume, `FinishRecordResult` gets the same arguments. Both paths share one `appendEntry` that takes an optional `resumeFrom`. I rule out truncating the log back to the saved size and rewriting, because another taker may have appended since then, and that would erase their entry. I also rule out adding a marker record, because that would change the log format.

So under the lock I read the bytes between the saved offset and `end` and split them into stored blocks using the 4-byte little-endian length prefix. I stop at any length that runs past the tail. Then I compare them with the entry's blocks as they would be written, prefix included. For each starting block I count how many of our blocks match in a row. If all of them match, the entry is already there. If the matches run to the very end of the log, an append died between blocks, and only the rest needs writing. Otherwise nothing counts as ours and the whole entry is appended. The write loop then begins at `skip`, and when `skip` equals the block count the function returns true without writing.

Several edge cases need care. If the run began on a log that did not exist, the saved size is 0, so I start the scan at the larger of that and `LOG_SIGNATURE_LENGTH`. A saved size beyond `off_t`'s maximum is ignored rather than allowed to overflow the cast. I cap the scanned tail at 4 MiB, since an entry is a few KB. If the log grew by more than that, it treats the entry as absent and appends it whole, rather than reading an unbounded span. A failed `pread` also yields "none there". A block cut short at the end is probably already excluded by how `end` is computed before this point, and the test should confirm it.

The header gets declarations for `FinishRecordResult` and `LogEntriesEnd`. The UI layer gets a `FinishLogEntry` wrapper that stays as silent as the original step. `MainWindow` needs hooks that pass the confirmation callback and the finish call to `QuizRunner`, plus the journal keyed by the quiz's path. The runner's own journal handling still needs a look.

A test should cover each state the log can be in after the step began, on both a log with a prior entry and a log the step itself created. The states are: nothing yet, the whole entry, the entry cut between its blocks, the same with a trailing block cut short, another taker's entry before ours, and another taker's entry after ours. In every case the exported log should contain our entry exactly once, in the right order. The test should also check that `LogEntriesEnd` on a missing file returns 0.